Three test files each build the same blank 320 x 269, 4-bit tile-sheet bitmap with their own copy of the header-writing code: the job handler tests (`BlankSheet`), the Romancia sheet tests (the `Sheet` constructor) and a test that supplies input files to jobs (`Sheet`). The copies already differ in name and shape. If one is corrected or changed, the others can quietly drift apart from it. I want a single shared source for this test sheet, so that every test reads the same bitmap.

Right now this file has a free function, `BlankSheet`, that allocates 118 + 160 * 269 zero bytes. It writes the "BM" signature and then fills the header fields: file size, a pixel offset of 118, a header size of 40, width 320, height 269, one plane, 4 bits per pixel, and an image size of 160 * 269. The Romancia graphics test passes its result to the OpenBmp dialog. The Romancia sheet test builds the same bytes in its `Sheet` constructor. The file-inputs test has its own `Sheet()` function that does the same again. These are three copies of one byte layout.

I'll move the builder into a shared test header, SheetBitmap.h, as `BlankSheetBitmap()`, and include that header wherever a copy exists now. I prefer a plain function that returns the string over sharing the Romancia `Sheet` struct. Two of the callers only need the raw bytes. The struct's `pixel` setter can stay local and start from `BlankSheetBitmap()`.

The edge case is keeping the bytes identical, because `pixel` still indexes `118 + 160 * (268 - y) + x / 2`. The offset and row stride must therefore not change. Re-wrapping the Inputs map to one entry per line is only cosmetic. The existing tests are the check: the Romancia graphics job should still run cleanly, ask the same two dialogs and replace both tile streams. The sheet layout tests should pass unchanged. A new sheet-level test is probably not needed.